When the cascaded shadow map splits are rendered, the scene graph of the visible rooms is walked twice per split: once to draw the opaque geometry and again for the non-opaque geometry. Every model therefore gets its frustum-culling test repeated, and all of the traversal work is done twice for each split. Shadow rendering should walk the rooms and cull each model only once per split, and still draw the opaque half and the non-opaque half, each in its own render context. The output must stay the same. This saves CPU time in a hot path that runs every frame.

Today a RenderVisitor is bound to a single RenderContext. Whether `visit` queues a leaf depends on `renderable->empty(m_context.getTranslucencySelector())`. `renderQueue` also draws only into `m_context`, and it skips anything that is empty for that context's translucency. `renderCsmBuffers` works within these limits: for each translucency it builds a context and a visitor, visits every visible room and renders. Both the walk and the `canBeCulled` tests therefore happen twice. Culling depends only on the view-projection, not on translucency, so the second pass repeats work whose result is already known.

I'll add a mode, selected by a tag-type constructor overload so that existing callers don't change, in which the visitor queues any node whose renderable is non-empty in either half. A matching `renderQueue` overload takes the context to draw in. The draw loop already filters with `empty(...)` per entry, so if it checks the passed context's selector, each pass draws only its own half. Pushes and pops of queued state also have to go to the passed context. The old `renderQueue` forwards with `m_context`. I could have made translucency a parameter of the traversal, but then each pass's draw state would have to live somewhere else. Separate contexts per half keep the existing push/pop discipline unchanged.

At the call site I still reset the wanted GL state before each half, because the first half's draws may have changed it. The test has to pin down several things. A counting node is asked to cull exactly once. Nodes that are empty in both halves are left out, so the queue holds 3 of 4 nodes. The draw order and the context are correct: opaque nodes come first, then non-opaque, and the node drawn in both halves shows up once per pass with its own translucency.